The small dialogs (tab properties, help, about, decimals chooser) each repeat the same Esc handling and the same "set SkipChange, then close" step so the main window keeps its current tab. That duplication has already drifted: some forms check Qt::Key_Escape and others only QKeySequence::Cancel. They should share one behaviour so every small window closes consistently.

Right now TabProperties derives from QDialog and keeps its own SharedState& state_. Command_OK_Click, Command_CopyAllVal_Click and Command_Save_Click all set state_.SkipChange and then call accept(). Its keyPressEvent sends QKeySequence::Cancel to Command_OK_Click and passes every other key to QDialog. HelpForm and AboutForm do the same thing, and their comments say why: if QDialog handled Esc it would reject, as the close box does, and the main window would lose its current tab. SetNumForm copies the pattern again but routes Esc to Cancel.

I'm moving all of this into a shared SmallWindow base. It holds state_, provides closeKeepingTab(), which takes an optional result so Rejected still works for SetNumForm, and turns Esc into a virtual escapePressed(). With that, each form declares only what Esc means for it. In TabProperties that is Command_OK_Click, so the state_ member and keyPressEvent override go away. SetNumForm keeps its Enter handling but now defers to SmallWindow::keyPressEvent.

Tests should check that Esc on any of these forms sets SkipChange, that OK, Copy All and Save close the form with that flag set, and that SetNumForm's Esc still sets DecimalsCancelled.